Two screen-reader helpers need tidying. Announcing the current item when a list or other item view gains focus works today, but it filters every event sent to every object in the application just to catch focus arriving at a view. That is more machinery than the job needs. The notice widget also tracks "news said while the window was inactive" in a separate flag that must be kept in step with its text and visibility by hand. The spoken behaviour for users must not change. The focus announcement should be cheaper, and the pending-news state should be harder to get wrong.

Today `tellCurrentItemOnFocus` installs a `CurrentItemOnFocus` filter on `qApp`, so every event in the program passes through it. The filter only acts on a `FocusIn` delivered to a `QAbstractItemView`. When that happens, it defers to the next event-loop turn, because Qt announces the view itself once the focus has moved. Then, if the view still has focus and a valid current index, it sends a `QAccessible::Focus` event with the current row as the child. `QApplication::focusChanged` already reports the widget that now has focus, so connecting to it gives the same trigger without seeing every event. That lets me drop the helper class entirely.

The deferred lambda has `view` as its `singleShot` context object. If the view is destroyed first, Qt never runs the lambda, so the `QPointer` guard and its null check add nothing and can go. The `hasFocus()` and `isValid()` checks stay, because focus can move on, or the model can be reset, before the deferred call runs.

In `Notice`, `m_waiting` duplicates what the widget already knows. `say()` always hides the widget, stores the news as its accessible name, and shows it only when the news is non-empty and the window is active. So "waiting" means exactly "hidden with a non-empty accessible name". A `waiting()` const method computes that and replaces the member, so the header loses the field and declares the method instead. The `WindowActivate` handler and its deferred show both check `waiting()`. This also covers the case where `say()` runs again between activation and the timer: it is still correct, because if the widget is already shown the deferred call does nothing. `isHidden()` reflects only the widget's own explicit hide, so a hidden parent does not affect the result.

A test should check three things about focus. Moving focus into an item view that has a current index should yield one Focus event whose child is that row. Focus into a view with no current index should yield nothing. Deleting the view before the event loop runs must not crash. For the notice, news said while the window is inactive should appear after activation. Empty news must never appear. News said while the window is active should show at once.